Building a window, or clicking one of its buttons, refits the window's numbers again and again: every label that asks for fitting refits the whole window. Layout should instead be fitted once, after all controls and bars exist or after the click's handler sets every caption, so windows open and respond without repeated, wasted work.

Today createLabel connects each Label's needsFitting signal straight to fitNumbers(window). While build() is still creating controls, every label that changes size or text refits a window that is only partly built, and the row typesetter's ShowToParent/HideToParent filter also calls typesetAll on each show and hide. A button handler that sets several captions causes the same cascade. The results are then thrown away by the next call, and fitting against a half-built window may also place things briefly wrong.

I would rather not debounce with a timer, because that fits only after the event loop runs and would leave a visible wrong layout. Instead build() registers the window's fitting once and holds it for its whole span. The hold probably runs the registered fitting a single time when it is released. The label lambda skips fitNumbers while fitting is held. Other places need the same check, namely the row typesetter's event filter and connectButtons, which wraps each handler in a hold. Holds may nest, for example a click during build, so the hold's counting needs a look. A test should count fitNumbers calls during build and during a multi-caption click, expecting one call for each.